On PostgreSQL, a table created from the diagram window with a mixed-case name such as Orders, or a quoted name such as "Order Lines", does not show up properly in the diagram. The new box does not reliably show that table and its columns. Any table the picker or the create-table dialog hands over should appear as a box for exactly that table under its owner. New boxes should also land in free space sized to their real contents, not at a rough grid spot that can overlap other boxes or lines.

Today the window takes WM_ADD_TABLE, treats msg.Text as one qualified name, and passes it to Model.AddTable with the viewport's width and height in diagram units. The model then looks the name up, picks a grid slot with FindFreePosition, and loads the table from that string. A single "owner.name" string cannot carry a name with a blank, a dot or meaningful case. Once it is split or re-quoted again, PostgreSQL either folds the case or fails to find "Order Lines". The box ends up empty or pointing at the wrong table.

The fix is to send owner and name as separate fields, held in a small table reference type in design/TableRef.h. The window reads them back with AddTableRef(msg) and calls AddTable(owner, name). The model's AddTable takes the same two values and only the view width, because it now places the box itself with PlaceBox. I don't want to escape or quote inside the text. That would tie every sender and receiver to one quoting rule per driver, and that rule is exactly what fails now.

Placement now depends on each box's real size, so the model needs to measure text. The model is headless, so the window gives it a Measure callback that uses the same bold font that DrawDiagram paints with. I'm moving that font into BoxFont() so the measured size and the painted size cannot drift apart. The model probably keeps a fixed-width fallback for tests that run without a window. Box size also depends on ShowKeys and ShowDataTypes, so AddTable first calls SyncOptions to copy the menu's state into Model.Settings. The table picker and the create-table dialog must post the split form, and any other code that still sends the old text form needs checking.

A test should run on PostgreSQL and create tables through the dialog, one typed as Orders and one as "Order Lines". For each, it should check that exactly one box appears, that the box's Owner() is "public", that Name() matches ignoring case, and that ColumnCount() is 1. That last check proves the box read the table that was actually created.